The lexer's word scanner calls the keyword lookup on every identifier that sits where a keyword may appear and is followed by whitespace or the end of text. That includes many identifiers that cannot possibly be keywords, for example ones with uppercase letters or digits in them. On input full of identifiers this is wasted work on a hot path. Words that contain a byte no keyword uses should be ruled out while they are scanned, so the keyword table is searched only for real candidates. The tokens produced must not change.

Today `buildWordBytes` fills a table of one boolean per byte value, telling whether that byte continues a word (letters, digits, "_"). `scanWord` walks through the word using `isWordChar` and sets the kind to `TOKEN_IDENT`. It returns early when `keywordPossible` is false, or when the byte after the word is present and is not a Rix space. In every other case it calls `findKeyword` on the substring. So an identifier like `Foo` or `x1`, followed by a space, still pays for a keyword lookup. It cannot match, because keywords are spelled with lowercase letters and "_".

I want to learn that during the loop the scanner already runs, without a second pass. I will turn the boolean table into a small bit set per byte. One bit says the byte continues a word. A second bit says the byte can appear in a keyword: lowercase letters and "_". The scan loop ANDs together the flags of each byte it takes in, so a single bit records whether every byte of the word was keyword-capable. If it ends up clear, we return before the whitespace check and before `findKeyword`. This costs one load and one AND per byte, which I think is cheaper than keeping a separate table or calling `isLowerLetter` on each character. `isWordChar` stays as it is for its other callers, now reading the continues bit.

The risk is that the keyword-capable set drifts from the keyword table. If someone later adds a keyword with a digit or an uppercase letter, it would silently stop being recognised. I will guard this with a constexpr check over `kKeywords` and a `static_assert`. It must skip operator entries, which I tell apart by the first character not being a lowercase letter. That relies on "Keywords all begin with a letter", as the existing comment says. Edge cases to keep in mind: a word made only of "_" keeps the bit set and still goes to lookup, which is harmless. An empty word cannot occur if callers enter `scanWord` on a word character, but that is worth confirming. A word starting with a digit probably never reaches here with `keywordPossible` set.

Tests should pin down that every keyword followed by a space or by end of text still lexes as its keyword kind. They should also check that near-misses with an uppercase letter or a digit (such as `If`, `if2`) lex as `TOKEN_IDENT`, and that `if(` is still an identifier.